Removing or unbinding several selected message rows at once behaves poorly. When the user unbinds a selection, each row is taken out of its packet separately, so a packet recounts its totals and records a change once per message. Removing a scattered selection from a table proceeds run by run, re-reading the selection after each step. I want a multi-row unbind or delete to act as one operation: each affected packet gives up its messages and recounts its totals once, and the table updates once. The outcome, including the row selected afterwards, should match what the user expects.

Today the main window's unbindEdSlot loops over the selected rows and calls CMessageModel::unbind on one index at a time. That goes to CWorkData::unbind(int), which takes the single message out of its packet with takeItem, then calls updateTotals and noteChange, and returns the packet's row. bindingChanged then repaints that one row and the packet row. For N messages in one packet, the packet is recounted and marked changed N times. removeEdSlot has a similar problem. It finds the leading run of contiguous selected rows, calls removeRows on that run, re-reads the selection, and repeats. CWorkDataModel::removeRows itself calls store->remove(row, tableKind) count times, once per row.

I want the model layer to accept whole lists. unbind will take a QModelIndexList and pass the valid rows to a list form of CWorkData::unbind. That form groups the leaving messages by packet and takes them out of each packet in one pass. Each packet then counts its totals once and notes one change, and the list form returns the affected packet rows. The single-index unbind stays as an inline overload so existing callers keep working. CMessageModel needs `using CWorkDataModel::unbind` so the overload is not hidden. On the model side I repaint the span from the smallest to the largest changed row and emit rowChanged for each packet. That replaces bindingChanged, which I remove.

For removal I add removeRowList, which sorts the rows and drops duplicates. It rejects an empty list or any row out of range. If the rows form one contiguous run, it delegates to removeRows so views still get a precise rows-removed notice. Otherwise a precise notice cannot describe the gaps in a single call. Emitting several begin/end pairs would mean shifting indexes between calls, so I reset the model around one store->remove call. removeRows also switches to passing its whole range in one call. The window then just collects rows, calls removeRowList, and selects the minimum row clamped to the new row count.

Other changes follow from this. CWorkData::remove needs a list form. Packets need a batch takeItems, and itemRemoved becomes itemsRemoved with a list. The bind path should reuse the same per-packet grouping for messages leaving other packets. Tests should pin several things. Unbinding several messages from one packet leaves them in documents and updates that packet's totals once. The packet rows come back in first-seen order. Rows that are invalid or not bound are skipped. Duplicate and unordered row lists remove each row once. A gapped selection resets the table while a contiguous one reports a row removal. The selection afterwards lands on the lowest removed row or the new last row.